The current printer name is looked up once and then kept for the rest of the process. If someone changes the system's default printer while Pravik is running, Pravik keeps reporting and using the old one. It should follow whatever the system's default is at each request.

Right now PrinterService::currentPrinterName returns the cached current_ as soon as it is set. Only queries up to the first successful one reach the source. After that, a new default, or even a source that starts failing, goes unnoticed. The existing test pins that caching down on purpose: it switches the answer, sets a failure, and expects the old name with a query count of 1. The behaviour I want is the opposite, so the cache has to go, not be refreshed on some trigger. The query is cheap, and a stale default printer is exactly the bug.

I drop the early return and the assignment to current_, and simply return codec::fromUtf8 of the found default. The existing error paths still throw on an unreachable source or a default missing from the names. The member current_ probably becomes unused and needs a look. The test should now show the name tracking a mid-run change from the Japanese printer to "Laser".